The device header describes the gfx device as a single block. It does not say which part is the Direct3D-style front end and which part is the GL back end. The device layer should be split: the front end checks each call, records state and keeps the scene, loss and reset protocol, and the GL back end owns the state cache and makes the GL calls. Every declaration of the back end across the gfx headers should agree on its kind.

Today DeviceCore is forward-declared as a struct in this header and in the effect header, and Texture, Surface, VertexBuffer and IndexBuffer name it as a friend struct. I am turning the back end into a class that has its own private members and invariants. The Device front end is also picking up its own duties: a Draw entry point that checks a draw against recorded state and bound buffers, a Cooperative loss state, lostPollsLeft and inScene. A struct/class mismatch between a declaration and the definition is legal, but compilers such as MSVC warn about it and it can change mangled names there. So every forward declaration and every friend declaration has to say class, consistently.

Leaving the friend lines as struct would still compile on most toolchains, but it would keep the warning and misstate what the type is now. Beyond the effect header, I still need to grep the other gfx files for any remaining struct DeviceCore declaration. EffectPassProgram stays a struct. The check here is a build with warnings enabled that reports no tag mismatch. The existing rendering tests should pass unchanged.